When the blend file cannot be written, for example because the config folder is read-only or something else sits at that path, closing the blend editor loses the working blend and says nothing. The user only finds out on the next start. The user should get one warning that names the file. The warning should not repeat on every close while the problem lasts, but it should come back if saving works again and later fails. The composer should still use the blend for the current session, because only the file lacks it.

Today BlendStore takes the whole SessionContext and builds its own path to blend.ini from Paths(). In Commit it calls Write for the default blend and then Settings().UpdateFile(), and it ignores what both return. A failed write is therefore invisible. The composer still gets the blend through SetCurrentBlend, so the session looks fine, and the loss only shows after a restart. Other places that save files, such as Logon's settings update, the last-user write and the alias file, also drop their results. So the fix belongs in a shared place rather than in BlendStore alone.

Each save result goes through the client's Saves().Note(ok, file). Commit notes both the Write result against file_ and the UpdateFile result against settings_.Filename(). The note object owns the "tell once" rule: the first failure shows a warning box naming the file, later failures stay quiet, and a success resets it so the next failure warns again. Putting that rule there, rather than keeping a flag inside BlendStore, means the editor, Logon and any other saver all behave the same way. It also means a store that is created fresh for each commit still does not nag the user.

I also narrow the constructor to the settings, the file path, the composer and the save notice, instead of the SessionContext. That gives a test a way to point the store at a path it can block, and it removes a dependency the store barely used. ChatWindow's startup LoadCurrent call has to pass these pieces explicitly. The existing tests get a small StoreOf helper that defaults to the configured blend.ini, so they stay short.

There are edge cases to keep in mind. Commit only writes the file for the default name with non-empty colours, so other commits only touch the settings update. The settings file stays writable in the test, so any warning there comes from blend.ini alone. The composer must be updated whatever the write outcome, so I keep SetCurrentBlend outside any failure branch.

The new test blocks blend.ini by creating a folder at that path, then commits twice. It expects exactly one box, marked as a warning, whose text contains "blend.ini", and the composer's blend text still equals the sunset colours. Next it removes the folder and commits again. That save succeeds and must add no box. Then it deletes the written file, recreates the folder and commits once more, and a second box must appear. That pins down warn-once, the reset after success, and the composer being unaffected.